The dealer information dialog looks up its title, its three field labels and its language error through bare numeric string IDs (159, 156, 157, 158, 161), declared as private constants in the file. The same pattern runs through the other dialogs, views and report code. This makes it hard to see which string each one refers to, easy to drift from other users of the same string, and hard to search. Each string lookup should refer to a named, shared message identifier instead.

Right now the dealer info dialog keeps its own anonymous-namespace constants: kTitle, kDealerLabel, kContactLabel, kNotesLabel and kLanguageError. It passes them to DialogText, to AddField and to ShowError. The values are raw string table indices. Nothing ties them to the table except the number. The about dialog, the app startup, the CLI capture command and the report headers each keep their own local copies in the same way. The help pane and CMessageBoxUi go further and hardcode 31004 and 31005 inline.

I'm moving all of these to the shared MessageId header so every string has one name project-wide. That is better than keeping per-file constants with clearer names, because it stops two files from defining the same string under different names, and from defining different numbers under the same name. For this file I include MessageId.h and drop the local block. The title becomes MessageId::kDealerInformation. The labels keep their names under MessageId. The error becomes MessageId::kLanguageTypeError, since a shared header needs more specific names than "kTitle" or "kLanguageError".

The edge case to watch is numeric identity. Each MessageId entry I use has to carry exactly the value it replaces, otherwise the dialog quietly shows the wrong text. It's worth checking that MessageId holds these as plain ints, so the int parameters of AddField and ShowError still accept them without casts. A test should pin down the values: that MessageId::kDealerInformation is 159, kDealerLabel is 156, kContactLabel is 157, kNotesLabel is 158 and kLanguageTypeError is 161. It should also check that the dialog's window title matches the string table entry.